Two test files each keep their own identical helper that turns a drive map into "X:mountpoint" strings for every letter that has a mount point. The duplicates can drift apart over time. The tests should share one definition, so both check drive-letter output the same way.

Right now the LinuxSystemProbe tests and the DriveLetters tests each define a local `Letters(const TDriveMap&)`. The two bodies are the same. Each loops d from 1 to 26, skips empty entries, and formats the letter as `'@' + d`, so index 1 becomes 'A', followed by a colon and the mount point. Copied test helpers drift: someone fixes or extends one copy and the other quietly keeps the old behaviour. I'll move the helper into a shared test-support header, `core/support/DriveLetterList.h`, under a `test` namespace. Each test file then includes that header and brings the helper in with `using test::Letters;`, so the existing call sites compile unchanged.

The new header has to reproduce the behaviour exactly. That means the 1..26 range, skipping index 0, the empty-string check, and the "X:mountpoint" format. The header itself still needs writing, along with whatever build wiring lets both test targets see `core/support`. I'll also check that the `test` namespace resolves from both `hovlo` and `hovlo::platform`. The existing MountTable and DriveLetters tests, passing unchanged against the shared helper, are what pin this down.